Chord voices transposed below unison pick the wrong chord tone. A voice set an octave down is treated as 11 semitones down instead of 12, so it does not sing the same chord tone as the unison voice an octave lower. Downward transpositions should round to the nearest semitone, as upward ones already do.

In CVoiceEffectProcessor::TransformFrame, each extra voice's transposition ratio becomes a semitone count st, computed as log2 of the ratio times 12, plus 0.5, then cast to int. The cast truncates toward zero. That works as rounding for positive values but not for negative ones. For 0.5 the value is -12 + 0.5 = -11.5, which truncates to -11. The scale degree is then computed from heldNote + st - key + 12, modulo 12. An off-by-one st shifts the degree, so the voice snaps to a different chord tone than an octave transposition should give.

I will wrap the expression in std::floor before the cast. Then round-half-up holds on both sides of unison and positive results do not change. std::round would round halves away from zero, which changes behaviour at exact half-semitone ratios. floor(x + 0.5) keeps the existing rule. A test should hold note 9 in chord 0, key 0, with one voice at 0.5 and one at 2.0. It should check that both sing tone 7, one an octave below and one an octave above, each with its own jitter-table detune.